When a conversion is run with Cad turned on, the main window still reports the raw traced output: the count next to the result is the number of segments, the true-size tooltip is measured from the raw records, and the preview shows only the records and special points. What gets saved in that mode is the fitted lines, arcs and circles. The count, the tooltip and the preview should describe the fitted drawing whenever Cad is on, so that users see what they are about to save.

Right now `reportConversion` builds the outcome label from `last_conversion_.segments`. `updateTrueSize` calls `trueSizeText` on `conversion_.records()`. `showPreview` copies only the records and `special_points()` into the preview drawing. None of these looks at `last_conversion_.cad`. So with Cad on, every figure the user sees comes from data that is not what saving writes out. I'll branch on `last_conversion_.cad` in all three places. When it is set, the label shows `conversion_.cad_drawing().entity_count()`. The tooltip shows `trueSizeText` of the fitted drawing, followed on a new line by `skewText(fitted)`. The preview gets `drawing.cad` filled in. When Cad is off, the segment count and the records-based tooltip stay as they are. I'm choosing a branch over swapping the records outright because records are still the thing being saved when Cad is off. The preview keeps its records and special points and gains the fitted drawing next to them.

This relies on an overload of `trueSizeText` that accepts a `cad::CadDrawing`, and on `skewText`. I still need to check that both exist, along with the preview's `cad` member. Copying the fitted drawing into the preview can run out of memory. That copy sits inside the existing `bad_alloc` try block, so it shows the same out-of-memory message. Picks in the preview and in the reference-distance dialog now carry `cad::Point` with double coordinates, so tests that compare picks need to build expected values in that type. A test should confirm that with Cad on, the label shows the entity count and the tooltip includes the skew line. With Cad off, the label should still show the segment count.